Two TFlatPanel tests, the one checking that a transparent panel shows the window tile and its own children and the one checking that part of a nested transparent panel repaints like the whole, each build the same scene by hand. That scene is a window with the pattern tile, a transparent outer panel at (13, 7) sized 300 x 200, and a transparent black-framed inner panel. The copies have already drifted: the window sizes differ. I want one shared way to build that scene, so these tests and future nested-panel tests agree on it. Each test should only state what differs.

Both tests set up the scene the same way today. They create a QWidget and a TLbBackground holding patternTile(16, 12). They add a TFlatPanel at 13, 7 sized 300 x 200 and set it transparent. Inside it they add a second TFlatPanel, transparent and with a black frame. Only a few things differ. The first test makes the window 400 x 300, sets the inner panel to 21, 33, 120, 90, and colours the outer panel green. The second makes the window 320 x 220, sets the inner panel to 21, 33, 260, 150, and gives the outer panel a red frame, white font and a caption. I plan a small struct in the anonymous namespace. It owns the window by value and creates outer and inner as members, and its constructor takes the inner geometry. Each test then binds local names window, outer and inner to it, so the rest of each test body stays as it is. Test-specific colours and captions are still set after the struct is built.

I prefer this to a gtest fixture with TEST_F. These are plain TESTs, and the one thing that varies at construction time, the inner geometry, fits a constructor argument naturally. A fixture would need a setup call in each test anyway. Member order matters. The window is declared first, so outer is constructed with a live parent, and inner after outer. Qt parent ownership deletes both when the window goes out of scope, so no explicit cleanup is needed.

Two consequences need a look. First, the background is now created in the constructor body, after the panels already exist as members. Before, it was created before the outer panel. Later siblings normally stack on top, so I have to confirm that TLbBackground keeps itself beneath its siblings, probably by lowering itself. If it does not, I should create it before the panels or lower it explicitly. Otherwise the tile would cover the panels and both tests would be comparing the wrong scene. Second, the repaint test's window grows from 320 x 220 to 400 x 300. The outer panel spans 13 to 313 by 7 to 207, so it fits either way. Still, any grabbed region or coordinate in that test that assumed the smaller window needs checking.

The tests themselves should pin down the same things as before. The transparent inner panel shows the window tile aligned to window coordinates, along with its label and black frame. A partial repaint of the inner panel leaves the tile, the outer caption and the outer red frame exactly where the full paint left them. Both should pass unchanged after the setup is shared.